The process scanner keeps its own copy of the white-space and ASCII handling: a table of which ASCII bytes are white space, plus trimming, first-space splitting and piece-splitting routines. These duplicate the shared Unicode text helpers. The copies exist because the shared helpers ask ICU about every code point and trim by walking the whole string, which is too slow for a pass over a thousand command lines. I want one implementation that is fast for every caller. Process-line parsing, command tokens and name normalisation must behave exactly as they do now.

Today the scanner builds `kAsciiWhiteSpace` from `is_unicode_white_space` and has `white_space_at` look a byte up in that table when it is below 0x80. For other bytes it decodes a code point and asks ICU. On top of that it defines `trim_start`, `trim` (which strips an ASCII tail from the back before walking the rest from the front), `split_once` and a templated `for_each_piece`. `normalize_into` has its own ASCII lower-casing branch guarded by a local `is_ascii`. Meanwhile the shared text module exposes `trim_start_unicode_white_space` and `trim_unicode_white_space`, but these call ICU for every code point, and trimming always walks forward over the whole string.

The duplication exists only because the shared versions are slow. So the fix is to make the shared versions fast, not to keep the private copies. I move the ASCII table, `white_space_at` and `is_ascii` into the text module and give its trim functions the same fast paths. I add `split_at_first_white_space` and `for_each_white_space_piece` there and declare them in the header, then point `parse_process_line` and `command_tokens` at them. `unicode_lower` already has an ASCII shortcut; I switch it to the shared `is_ascii`, so `normalize_into` can simply call it and drop its own branch. I also make `is_unicode_white_space` consult the table for code points below 128. Every other caller then gets the speed-up as well.

One ordering trap: the table must be filled by calling `u_isUWhiteSpace` directly. `is_unicode_white_space` now reads the table, so building the table through it would read the table while it is still being built. For the piece iterator I take a `std::function` rather than a template, so the ICU-facing code stays in the .cpp. The indirect call per piece is probably negligible next to building each token string. `normalize_into` loses its in-place reuse of `out`'s buffer, because `unicode_lower` returns a fresh string. I update its comment so it no longer claims storage reuse. The `<array>` include moves from the scanner to the text module.

The edge cases are where behaviour could drift. Backward trimming only removes ASCII bytes. As soon as the last byte is 0x80 or above, the code falls back to the forward walk, so a trailing U+00A0 or U+3000 is still trimmed correctly and a multi-byte sequence is never cut. Empty strings and all-space strings must still give an empty result, and strings with no white space must still give the whole text, or false from the split. Invalid UTF-8 still goes through `next_code_point` for non-ASCII bytes, and names still go through `decode_utf8_lossy` before lower-casing, as they do now.

The splitting rules in `parse_process_line` must stay the same. Leading space is trimmed first. Any single white-space code point separates pid from name and name from command. A line with no second piece returns nullopt. The command keeps its inner spacing but is trimmed at both ends.

Tests should check that the 128-entry table agrees with `u_isUWhiteSpace` for every ASCII value. They should cover trimming with trailing tabs, trailing NBSP, a mix of ASCII and non-ASCII trailing space, and all-space input. Parsing should be exercised with tab and ideographic-space separators, and with a lone pid. `command_tokens` needs runs of mixed white space and paths with `.exe`. `normalize_name` needs upper-case ASCII, non-ASCII upper case and invalid UTF-8, and it should give the same results as before.